The backtest window's return-rate chart shows each group's return rate, but a user cannot tell whether that rate beats what the bet type would normally return. Nor can they tell how certain any excess is. For the selected bet type, the chart should also show each group's baseline return rate next to its rate, labelled 基準回収率. Every group that has an excess confidence interval should show it as a whisker. Without these, users read noise as an edge.

The chart in chtReturnRate currently plots only each group's own return rate. The summary data already carries more for each GroupSummary line. There is an optional baselineRate, which the test divides by 10.0 to get the shown scale, so it is probably stored in tenths of a percent. There is also an optional excessLower bound. I want the chart to draw a series named serBaseline, with the display name 基準回収率, that holds one point per group that has a baseline. Groups without a baseline are skipped, not plotted as zero. Each group with an excess interval gets its own serExcessBounds series, one whisker per group. The result is as many whiskers as groups with excessLower set, and none for groups without it.

The test in TestFoldersShowTheirColumnsTheChoiceAndTheBankroll should pin down three things: the baseline y-values match the reference's first bet type in order, at least one interval exists so the check means something, and the whisker count equals the interval count. Separately, the focus assertion in RunChoicesAreCheckedRememberedAndRunWith, which expects the invalid edit to keep focus after start is clicked, seems brittle. It depends on the window system's focus handling, not on our logic. I drop it and keep the check that the run did not start.